When a factor cell is refused on its own, typed straight in, the warning names the lamp's mode and quotes what was given. When the same single factor cell is refused as part of a gathered batch, probably a paste, the user gets the general "cells refused" list instead: a heading and one line. The two cases should read the same. A batch whose only refusal is one factor cell should show the same mode-naming warning as a typed refusal. Batches of several cells, and refusals outside the factor columns, keep the list.

Today refuseFactor has two paths. On one, probably while refusals are being gathered, it calls noteRefused and returns. On the other it builds its warning inline. That warning takes the mode name from the room's m_modes, or an empty name when the index is out of range. It quotes the first 40 bytes of the text through utf8Prefix, adds an ellipsis when cut, and shows the result at once. noteRefused hands m_refusals only a place, the given text and a rule. So CellRefusals::message has nothing better than its list form, even when the list holds a single cell.

I will move the text-building into a const factorRefusal(col, given) that returns the string. refuseFactor then just shows it. noteRefused passes it as a fourth "alone" argument to CellRefusals::add, but only for col >= kFirstFactorColumn, and passes an empty string otherwise. CellRefusals keeps the text per cell. message() returns it when exactly one cell was gathered and its alone text is not empty; otherwise the list is built as before. I could have made CellRefusals itself know about factors, but it is column-agnostic, and carrying a ready message keeps it that way. Giving the new parameter a default of empty leaves other callers of add compiling and behaving as they did.

Tests should pin down four cases. A batch refusing one factor cell gives exactly the typed-refusal text. One refused non-factor cell still gives the list. Two cells, even both factors, give the list. An over-long paste is quoted cut with the ellipsis.